The standard-grid and source-grid code carries leftovers that nothing uses: release methods that tear down storage, a refined flag on the source grid, and accessor shortcuts for earth longitude and latitude. They clutter the interfaces and mislead readers about the grids' lifecycle. Remove the dead pieces without changing behavior.

StandardGrid::release resets nxo, nyo, dxo and dyo and empties the four lon/lat fields. StandardGridFields::release empties the stack, the level fields and the target stencils. BasicSourceGrid::release calls clear_views and then drops the refined storage. The header comments say the refined storage is kept from frame to frame, and clear_views drops only the views. A full release therefore cuts against that reuse design, and I believe nothing calls these methods. The refined flag is set in refined_source_grid and reset in clear_views, but I expect nothing reads it. The sxx and syy accessors just dereference stack[0] and stack[1], and they also look unused.

I am deleting these members rather than keeping them "just in case", because dead teardown paths invite misuse that would throw away storage meant to be reused. Before deleting, I still need to grep the whole project for release(), refined, sxx and syy, including any tests, so the build stays clean. Frame-to-frame reuse should keep behaving as before. Existing tests that run several frames in a row should pass unchanged, and any test that called release or read refined has to be dropped or rewritten.